The IMAP code still picks a folder's SQL dialect itself, by passing the storage node client around and calling DialectOf/OpenMailFolders. That puts storage-node details into the protocol layer. The user's mail store should decide the folder dialect once, and the protocol code should never ask.

Right now the header declares DialectOf, which maps a LodestoreClient pointer to Node or Database. It also declares OpenMailFolders, which builds a MailFolders in that dialect. The IMAP session keeps its own folderStore_ from login next to store_. The helpers take a MySQL_DB pointer and, some of them, a user id or a node pointer: FetchMessages, FolderCondition, the raw DeleteFolder, the generation counters, UserSize and AddUID. So there are two routes into the same mailbox, and the dialect is chosen in more than one place. The header comment already says the protocol code never asks, but the code does not match it.

I am dropping DialectOf and OpenMailFolders, along with the LodestoreClient forward declaration. Folders will be reached through MailStore::Folders on the user's store, which is opened at login. The MailFolders constructor still takes the dialect explicitly, so the store can pass the right one. FetchMessages will take a folder id and call store.FolderMessages, and IMAPSearch::ReadRows will take the store as well. Every remaining caller of the old entry points still needs a look. A test should pin down that a node user's folder condition uses bracketed columns and a database user's uses backquoted ones, and that the limit still keeps the highest UIDs.